The argument of ParameterCatalogue::ParseSetting, and the loop variable that feeds it in Run, is called "spec". That name says nothing about what the string holds, and "spec" reads like a whole specification or preset rather than one "NAME=VALUE" pair passed with --set. The string should have a name that says it is a single assignment, so the parsing and error code are easier to follow. The behaviour and the error messages must stay exactly as they are.

Today ParseSetting takes a string called spec. It finds the first '=', trims the text on each side into name and value, and throws RenderError when the '=' is missing, the name is empty, or the value is empty. Every one of those messages quotes spec back to the user. The header comment already calls the input "NAME=VALUE", and the caller in Run loops over options.settings with a variable also named spec. The name is the only problem: "spec" hides that the string is one assignment from one --set. I am renaming it to assignment in the definition, in the declaration in the header, and in the loop in Run, so the three places agree. I am not changing any logic, so nothing else needs to move.

The risk is changing output by accident. The text of each message, including "--set takes \"NAME=VALUE\", not", "names no parameter" and "gives no value:", must stay the same byte for byte, and only the variable holding the quoted input changes. Existing tests that check these messages for a missing '=', an empty name and an empty value should pass unchanged. Such tests are probably worth keeping, or adding if there are none, because they pin down this behaviour.